The allocation-counting source is out of step with the project's formatter. Its short switch cases and one-statement functions are spread over several lines, while the formatter wants them on one line. Running the formatter over the tree therefore produces a churn of unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In this file, Count() spreads the kLine, kHost and kNone cases over several lines each. The OwnerScope constructor and destructor and CurrentAllocationCounts() also wrap their single statements in multi-line bodies. The configured formatter would join these short cases and bodies onto single lines, so the file does not pass a format check as written. Nothing here is a logic problem. The counters t_line and t_host, the save and restore of t_owner through previous_, and the {t_driver, t_line, t_host} return stay exactly as they are. I am reflowing the lines rather than touching the formatter settings, because the settings are probably shared and already relied on by other sources.

The formatter run also reflows other files, such as the York init tests, where long expectations and case tables are rewrapped and a trailing comment is realigned. I keep those edits whitespace-only too. No new test is needed. The existing allocation-count tests should still pass unchanged, which shows that the behaviour has not moved.